The emulate command handles its memory files unlike the rest of the tool. A bad --save-options or --save-config path, such as a folder or a device, is only noticed after the emulator session ends, so the session's memory is lost. When one of the two saves fails, the other can still be written, leaving a mismatched pair. Both flags may even name the same file. The images loaded with --options and --config should also get the same checks as elsewhere. Emulate should refuse unusable outputs before serving and save both memories together or not at all.

Today prepareMemories fills memory 1 with 0xFF, sets the firmware code byte, and then calls PanelMemory::loadFile for --options and --config. It wraps any std::runtime_error in a CliError with FileError. At the end of a session, saveMemories saves each memory on its own with saveFile. It prints each failure to standard error and carries on, so the options file can be replaced while the configuration file is not. Neither save path is looked at until the emulator stops. A user can serve a whole session and only then learn that the target was a folder or that its folder cannot take a new file.

The encode command and FileAccess already have the pieces I want. FileAccess::readImage opens the file without blocking, refuses anything that is not a regular file, and insists on the exact size. FileAccess::writeFiles writes a set of outputs together, so that all of them land or none do. The argument parser can now mark an option as an output file, and it refuses two such options that name the same file. Rather than teach PanelMemory's own loadFile and saveFile to do the same, I route emulate through FileAccess, so every command shares one set of file rules and messages.

For loading, a small loadMemory reads an image of exactly memory.size() bytes and writes it at memory.baseAddress(). readImage already throws a CliError with FileError, so the try/catch around loading goes away. I should check that PanelMemory's old loadFile had the same size expectation; if it accepted other sizes, this tightens behaviour, which is probably right but worth noting. Options still load into memory 1 and the configuration into memory 0, after the firmware byte is set, so a loaded options image still overwrites that byte.

For saving, memoryFiles collects only the paths that were given, each paired with a QByteArray copy of the memory. Memory 1 goes to --save-options and memory 0 to --save-config. saveMemories hands them to writeFiles and, on failure, prints the CliError message in the same "zelmar-cli: " form as before and returns false. Its callers keep treating false as "message already printed". Before serving, checkSaveFiles builds an OutputFiles probe over the non-empty save paths and lets it go. Its comment says this creates and removes the temporary files, so nothing is left behind. A folder, a device, or a folder that refuses a new file then fails before any port or pty is opened. Both save options also get Presence::optional and Value::outputFile, so the parser refuses them naming the same file.

Some edge cases remain. The probe only proves the outputs were usable at start-up. A folder that changes during a long session can still fail at the end, and then writeFiles's all-or-nothing rule keeps the pair consistent. With neither save option, the probe gets an empty list and writeFiles gets nothing. I still need to confirm that OutputFiles accepts an empty list without complaint. bytesOf casts the size to int, which is fine for panel-sized memories.

Tests should pin down several things. Emulate with --save-options pointing at a folder exits with the file error before serving and leaves no temporary file. The same path given to both save options is refused by the parser. A FIFO passed to --options fails at once instead of hanging. An image of the wrong size is refused with the expected-bytes message. When the configuration target cannot be written at the end, the options file is left untouched.